The wrong-question count and the wrong-question list each decide on their own whether to read the log by its day index or by the whole log in log order. The tests force that choice by setting a range-size threshold number. Both reads should come from one shared choice, made on which read costs less for the range. Tests should be able to force either read by name.

Today GetCTItemCnt and GetCTItemList each ask LargeLogRange(start) whether the range is "large". The count then picks ixErrItemDay or ixErrDay, and the list picks a not-indexed read in log order or ixErrDay. The tests steer this with SetLargeLogRange, passing INT32_MAX to get the day-index plan and 1 to get the whole-log read. That is an opaque threshold, and the list's choice cannot take into account how many questions it keeps, Last. I am replacing it with one chooser that returns a LogRead value, ByDayIndex or WholeLog, and takes the range start and a stop count: 0 for the count, Last for the list. The test hook becomes SetLogRead, which names the read to force, rather than tuning a number.

In the list, the day-index read must sort its rows into log order inside its own subselect, using "limit -1". Then only the rows actually read are joined to their questions. A Last of zero or less returns 0 at once. In this test file, the threshold values give way to the enum. Both loops should still show that the wrong-question counts agree whichever read is forced, including the plan where the index ixErrItemDay has been dropped.